Looking up an int member of a Variant map with value<int>(key, default) returns wrong numbers when the member is an int64 outside the int32 range. It silently yields the low 32 bits. Such a lookup should instead fail with the usual operator int misuse error. In-range int64 values, including the int32 extremes, should still read correctly.

The templated value<T>(key, defaultValue) finds the member through memberForValue. It returns the default when the member is missing or null, and otherwise does static_cast<T>(*member). For T = int this goes through Variant::operator int. An int64 member such as 0x100000005 then comes back truncated instead of being rejected, so a caller reading a config count or id gets a plausible but wrong value. I don't want to change operator int itself, because other callers may rely on its current behaviour. Instead I'll add a private rangeCheckedInt() beside it in the implementation. It throws via throwInvalid(opInt, ...) when an Int64 lies outside INT32_MIN..INT32_MAX, and otherwise delegates to operator int. The template picks it with if constexpr on std::is_same_v<T, int>, which needs <type_traits>. All other T stay on static_cast.

Tests should cover an int64 member above and just below the int32 range, both of which must throw with operation "Vorn::Variant::operator int". They should also check that 2147483647 and -2147483648 stored as int64 read back exactly.